When the program starts with a file named on the command line, the file is read in the event loop before the window can do anything else. For a large text file, such as 100 MB, this means the window stays unpainted and unresponsive for a long time, and the user sees nothing happening. We want the window to be drawn and to keep answering while a large startup file loads. It should be closed to input until the text arrives. Then it shows the text, or the usual error box if the file can't be read. Quitting during the load must not crash.

Today `ouvrirAuDemarrage` calls `lireFichier`. That function reads the whole file into a detached `QTextDocument` under a busy cursor, then either shows the error or hands the document to the input pane. All of it runs synchronously on the GUI thread, so a 100 MB file blocks painting and input until it is done. I'll give `ouvrirAuDemarrage` an `enFond` flag, defaulted to false so existing callers keep today's behaviour. When the flag is set, it goes to a new `lireFichierEnFond`. That function disables the window, the way an open dialog does, so nothing touches the pane about to be replaced. It then starts a loader object from a new "chargement.h", which reads the document off the GUI thread and emits `fini` with the outcome, the document and the RTF flag.

The tail of `lireFichier`, meaning the error box or the pane taking the document, moves into a private `finirLecture`. Both the synchronous and the background paths then share one ending. The error-box parent is still chosen by `isEnabled()`, but that choice has to move into `finirLecture`, after reading. In the background path I re-enable the window before calling it, so the box is parented to the main window. The handler for `fini` takes ownership of the document through a `unique_ptr`, schedules the loader's deletion, and sets `fichierEnregistre` from the RTF flag. If nothing has focus afterwards, it gives focus to `Saisie`.

Edge cases: a missing file must still produce the usual "Impossible d'ouvrir le fichier" message and leave the pane empty. The override cursor must be gone when the load finishes. Shutting down mid-read must wait for the reading rather than tear down under it; that is the loader's job and needs a check there. The test should run both the present and the missing case and assert the window is disabled at first, then enabled. It should check `nomOuverture` and the exact text or message, and tear down during a read. A benchmark that compares first paint and the longest event-loop pause for both modes should show the gain.